A save slot, whether damaged or crafted elsewhere, can make the engine build far more than its bytes justify when it is loaded. Examples are a call stack of a million positions, more variable scopes than there are calls, an element count the file cannot hold, or a file of hundreds of megabytes. Loading such a slot should be refused before anything is built from it. The log should say why, and the running game should carry on exactly where it stood. Slots the engine itself writes at their fullest must still load as before.

When a slot is read today, each engine field but the back log goes through the reader's `Field` into a temporary copy. The copies are applied only once everything has been checked, so a refusal already leaves the running state alone. What the reader does not do is bound anything. The call stack is read into a `std::deque<CVordane::CCaret>` with whatever count the slot claims. The final check looks only at `reader.IsDamaged()`, so damage found inside a record, such as the variables' scopes or a stored position, is noticed by the archive alone and is missed. The file is also read whole no matter how large it is.

The root cause is that the size of the bytes says little about the memory they become. A position or scope can be stored as almost nothing, yet each `CCaret` or empty variable scope costs real memory once built. A cap on file size alone therefore cannot stop a small slot from expanding. Checking sizes after the load is also too late, because the memory is already taken. The bound has to apply to the count before the container is filled. For that I am adding an overload of `Field` that takes a `maxCount` and passes it on to the archive's read. A larger count then counts as damage. For the call stack the natural bound is `CVordane::kMaxCallDepth`, since the engine never holds more calls than that. Scopes are bounded by `CVordaneVariables::kMaxScopes`. Because every open call keeps a scope, I am adding a static_assert that `kMaxCallDepth` does not exceed `kMaxScopes`, so that a legitimate full stack can never be refused for its scopes. The final check also has to include `archive.IsDamaged()`.

The whole-file limit belongs in the save data layer, `CSaveData::kMaxFileSize`. Its own tests cover refusing an oversized file unread, reading one of exactly the largest size, and never writing something a load would refuse. I am changing those tests alongside. Here, on the engine side, I only need the slot refusal to surface with the "too large" message and to leave the game running.

The edge cases matter in both directions. A stack of exactly `kMaxCallDepth` calls must load, and one more must not. The test builds the first case honestly: `deep.iet` calls itself until the engine stops it, and is then saved. A slot of 100,000 variables and a back log filled past `CBackLog::kPageLimit` must also survive, with the page count coming back at `kPageLimit + 1`. On the refusing side I want to cover several kinds of slot. One holds a million empty stacked positions. Another has one scope more than `kMaxScopes`. A third has its variable map's count word patched to a huge value; I find it just before the length-prefixed "score" name. A fourth holds 200,000 empty font stacks, and the last is a 100 MB file.

For the crafted slots I write fields directly with a `CSerializer`: the caret at field 3, then whatever the case adds. A small empty record type stands in for positions that save nothing, which is the cheapest a slot can make them.

Each case boots a fresh engine and reaches the first stop. It then makes its slot and resets the call stack and scopes. It jumps to `main.iet` at index 1, sets a variable `name` to "running", remembers the variables object, clears the log and issues `load`. For a good slot it checks the loaded contents and that no line in the log mentions save data. For a refused slot it checks several things. The variables object must be the same one, and `name` must be unchanged. The caret must still be at 1, the call stack must be empty, and exactly one refusal line must be logged. Running one more frame must reach the second stop after `macroadd file=goes-on`, which proves the game carries on.